Today the voice catalogue offers only eSpeak NG and Flite voices. When an engine is installed but fails to load, its voices quietly disappear and the user is never told why. The catalogue should also offer Festival voices and the voices a user installs themselves: Piper voices and command voices. An engine that is present but broken should be named once per run on standard error with a plain reason, while the other engines keep working. Engines that speak by running external programs should not hold up other speech while they run.

At present the registry builds its installed list from MakeEspeakEngine and MakeFliteEngine only. catalogueLocked walks the installed and added engines and catches any Failure from voices() without recording it. It counts how many engines loaded and throws classNotRegistered only when that count is zero. SynthesizeWith takes engineMutex for every synthesis, whatever the engine. That is right for the in-process libraries, which hold global state, but it needlessly serialises engines that start a fresh program for each call.

I'm adding MakeFestivalEngine, MakePiperEngine and MakeCommandEngine to the installed list, after Flite. The documented catalogue order then runs eSpeak NG, Flite, Festival, Piper, command, and that order must stay fixed so stored indexes keep their voice. The Engine contract now splits two cases. An engine that is not installed returns no voices and says nothing. An engine that is installed but cannot load throws a Failure whose description is a readable sentence. The eSpeak NG loader is being changed to produce such sentences. I'll keep a problems map in the registry keyed by engine name, and noteProblem will print "lumivox: " plus the reason to stderr the first time only. The catalogue is rebuilt on each call, so without that map the same complaint would repeat every time. The map lives in the registry, which catalogueLocked already uses under the engine lock, so the check needs no extra locking.

Counting loaded engines no longer fits. An installed-but-empty engine, say Piper with no models, now "loads" yet contributes nothing. So the fallback error should key on entries.empty(): "Class not registered" whenever no engine gives a voice. For locking, I'll add a virtual inProcess() that defaults to true. SynthesizeWith resolves the engine through requireObject first, then locks with a deferred unique_lock only when inProcess() is true. Engines built on programs override it to false and can run side by side. Whether requireObject itself needs the lock still needs a look; it probably only checks the handle's pointer.

The catalogue test should check that every engine is one of the five names and that engine order never goes backwards from the second voice on. The old assertion that everything after the first Flite voice is Flite has to go. The existing checks stay: the first Flite voice comes after index 100 and is "Flite English (America) slt". The once-only message deserves a test too, either by capturing stderr across two catalogue calls against a failing added engine, or at least by checking that a failing engine leaves the other engines' voices intact.